Every invocation of the plug-in builds the full record for every command it has: usage, flags, actions and the whole subcommand tree. That happens whether the user runs one command, asks for help, or the host CLI only asks for plug-in metadata. With command families nested several levels deep, this is wasted work on each start. I want a run to pay only for the command it names, and metadata to go out without holding the whole tree at once. Command lists, help, the top-level-resource shorthand and the published metadata must not change.

Today `Run` calls `GetCliApp` and gets back a fully built application, and `GetMetadata` goes through `getPluginNameSpacesAndCommands`. That walks `CLICommandsWithBehavior(GetCLICommands(), {0})` recursively and turns every leaf into an `sdk::plugin::Command` via `convertToPluginCommand`, calling `FlagUsage` on each flag. Even `updateArgsForTopLevelResource` calls `GetCLICommands()` just to ask whether the word after a top-level resource is one of its subcommands. So the cost of the whole definition tree is paid many times over, and nothing in the plug-in is lazy.

The fix is to keep the definitions as constant tables and build records in two steps. A light record carries only what a command list needs (name, aliases, description, category, hidden). It is completed into usage, flags, action and subcommands only when the framework is about to run it, show its help or enter its group. The framework side grows a `Complete` hook and a `Source` pointer on `CommandRecord`, plus an abstract command source the application can ask for one name or for a summary list. The alternative is to cache the fully built tree once per process. That would still build everything on the first run, which is exactly the cost I want to avoid, so I am not taking it.

In this file that means several things. The tree walk, `convertToPluginCommand`, `FlagUsage` and `ParseSemver` move out to the records code, next to the entries they read. `kPluginName` leaves the anonymous namespace so other units can use it. The subcommand check in `UpdateArgsForTopLevelResource` becomes a direct query over the definitions, so it no longer builds the full tree of records. The old loop compared names only, and I need to make sure the replacement answers the same question. The metadata header (name, alias, version, minimum CLI version, completion and private-endpoint flags) is shared between `GetMetadata` and a new streaming path. The streaming path writes the plug-in's single namespace and then emits commands one at a time. Behaviour 0 lists only leaves at the top, so that namespace belongs to the plug-in alone. The semver check that `GetMetadata` does today has to move with the header, so both paths reject a bad version.

One lifetime issue matters. Light records point into the entries behind them, and a completed record lives as long as its source. A `unique_ptr` local to `Run` would be destroyed while something may still refer to it. I keep the application in a member, `app_`, so it lasts as long as the plug-in object, which is to the end of the process. While I am here I rename `init`, `initTrace` and `updateArgsForTopLevelResource` to the capitalised style the rest of the class uses. Their callers and headers need the same update.

Edge cases: hidden groups and hidden subgroups must still appear in lookups but stay hidden in lists. Commands gated off by a feature must vanish entirely. Aliases, including the help command's `h`, must still resolve. In behaviour 2, the legacy warning must still print before a completed action runs. The exit status mapping through `cli::ExitStatus` stays where it is.

Tests should use counting command objects. Listing commands or emitting metadata must construct none of them. Running `vpc list` must construct exactly the one it runs. A feature-gated subgroup must not be findable, a hidden one must be findable but unlisted, and the aliases must resolve. The streamed metadata should match what the tree walk produced.